Our daemons can be killed or refuse to run for reasons that have nothing to do with stopping them. A SIGUSR1, SIGUSR2 or SIGALRM sent to a running daemon ends it by default, the same way a SIGHUP used to. Logging to a standard output whose reader has gone (a closed pager, a restarted journal) kills the process with SIGPIPE. An application-data folder the daemon may only read is treated as a start problem. Only SIGTERM and SIGINT should stop a daemon. Everything else should be logged or survived, so a stray signal or a locked-down folder does not take the service down.

Today the daemon blocks SIGTERM, SIGINT and SIGHUP at load and reads them through a signalfd in RunSettingsWatch. The loop treats SIGHUP specially, logging it and continuing. Anything else that comes out of Take() breaks the loop as a stop, and its log line uses an inline ternary that would print "?" for an unknown signal. Any other signal is not blocked at all, so SIGUSR1, SIGUSR2 or SIGALRM take their default action and the process dies. SIGPIPE is never touched. Since stdout is line-buffered and often a pipe to the journal, a write after the reader leaves kills us instead of returning EPIPE.

I add SIGUSR1, SIGUSR2 and SIGALRM to the stop set in the platform code. In the watch loop I invert the test: anything that is not SIGTERM or SIGINT is logged as "Signal %s received, ignored" and the wait resumes. That is sturdier than listing each harmless signal, because a future addition to the set cannot turn into a stop by accident. For the names I use a small SignalName helper next to the set, so both log lines share it and the ternary goes away. UnblockStopSignals sets SIG_IGN on the same four harmless signals, so unblocking leaves only the two stop signals able to end the process.

For SIGPIPE I add IgnoreBrokenPipe. I call it in BlockStopSignalsAtLoad, before any static initialisation can write, and again at the top of RunProgram, since not every program may use the load-time macro. I prefer ignoring SIGPIPE to blocking it. A blocked SIGPIPE would stay pending and could be delivered later. Ignoring it means writes simply fail with EPIPE, and losing a log line is the right outcome.

FolderProblem currently demands write and search access on every folder. I give it a mustWrite parameter, defaulting to true so existing callers keep their behaviour. Callers checking the application-data folder can then accept a read-only one when the log folder is writable. Which call sites should pass false still needs a look. FileProblem gains a followLinks parameter, also defaulting to true. With it false I use lstat and O_NOFOLLOW, so a link in the file's place shows up as "not a regular file" or as the open error. I need to confirm that both the header and the callers agree on the defaults.

Tests should pin several things. A program sent SIGUSR1, SIGUSR2, SIGALRM or SIGHUP keeps running and logs the ignored line, while SIGTERM still stops it. A program whose stdout reader has closed keeps answering. A read-only application-data folder with a writable log folder starts cleanly with a quiet stderr. A read-only log folder is still reported. As root those runs need setpriv to drop dac_override, or the mode checks mean nothing. When setpriv is missing the test should skip rather than pass falsely.